An AIFF whose "COMT" chunk counts far more comments than its bytes hold keeps the renderer busy for minutes inside JUCE's reader. Such files should be refused quickly with a clear "damaged AIFF file" message. Ordinary AIFFs with a marker and a comment that fit their chunks must still render as before.

Right now, checkReadable in AudioInput rejects a WAV whose RIFF chunk claims more bytes than the file holds, and rejects undecodable sample widths. It does nothing about AIFF metadata. JUCE's AIFF reader trusts the comment count in a "COMT" chunk and builds every comment. A two-byte chunk counting 65535 comments therefore costs a lot of work, and a few hundred such chunks stall the render. I'm adding an AIFF check next to the RIFF one, run on the same stream before JUCE opens the file. The fuzz harness uses the same check so its inputs match what the renderer lets through.

The risk is a check that is too eager and refuses real files. The bad-input test pins the rejection message: "damaged AIFF file", the "COMT" chunk and the file name. In this file I add the opposite case. An AIFF with a marker and a comment that fit their chunks, as recorders write them, must exit 0 and produce 480 samples. That covers both the MARK and COMT paths from the accepting side.